The string-list file code (MusicStringList and the player type settings) sits under the scan area, but it is shared persistence used by favorites, options and the player. It belongs with the settings code, so the layout shows what it is and scan holds only scanning.

This header includes "scan/MusicStringList.h" to read and write "Favorites.oxa" and the per-list "<MasterId>.oxa" files, and its top comment points readers at that scan path for the file format. MusicStringList and OxaMusicPlayerTypes are not about scanning, though. They are generic string-list storage and player settings, and other modules pull them in too: options code, the fuzz target and the player wrapper. I am moving both into a settings directory rather than adding forwarding headers in scan. Shims would keep the wrong location alive, and there are only a handful of includers to fix.

Here that means switching the include and fixing the path in the file-format comment so it does not go stale. Elsewhere, every "scan/MusicStringList.h" and "scan/OxaMusicPlayerTypes.h" include needs updating, with include order kept sorted. The string-file tests move too, and their helper executable macro becomes SETTINGS_TEST_HELPER. The build files probably need a look so the settings sources and that helper are defined. Behaviour should not change, so the existing lock and concurrency tests passing unchanged is the check.